Each frame, the laser scene updates three bolts per slot, one after another, and this takes too long. Make it cheaper without changing the picture. The corners and the random-number sequence must stay bit for bit the same as three plain updates in the same order.

Right now LaserScene::update calls emitters0[i].update, then emitters1[i].update, then emitters2[i].update. Each call draws its random kinks and then rebuilds every corner before the next bolt starts. The random draws have to stay in exactly that order, because the LCG state carries over from bolt to bolt. The corner work doesn't touch the random numbers, though, so it can be regrouped freely. So I'll split each update into two halves. First the three bolts call drawKinks in the old order. Then LaserEmitter::buildTogether builds all three from their targets in step, which leaves the random sequence exactly as it was. Reordering the draws themselves would be simpler to batch, but it would change the output. The frozen flag is still written after the update, so a change of level still shows from the next frame. A frozen bolt must do nothing in either half, even when it sits inside the group.

The test should run three bolts both ways over several frames, with one bolt frozen in one frame. It should check that the LCG state after the draws matches, that every corner matches bit for bit, and that heading, side and lastPoint match, since those carry over between frames.